The Velmar archive file name for a release ("Velmar" plus the version number plus ".zip") is built inline inside the installation flow. Other parts of the installer need the same name. It should come from one shared place so the callers cannot drift apart.

Right now ProductInstallation picks SelectedVersion, falling back to the last entry of ProductArchiveList when it is 0. It then builds archiveName_ by concatenating "Velmar", std::to_string(SelectedVersion) and ".zip" right at the call site. That string is used to locate the zip under medium_ + "Velmar\\". Any other code that needs the same archive name would have to repeat the format, probably code that lists or checks available archives. A repeated format risks a mismatch if one copy changes.

I'll add a free function next to ReleaseText that takes the version int and returns the file name. The install step will call it. This matches how ReleaseText is already factored out as a free helper, rather than adding a member on ProductInstallation that other code couldn't reach. It probably needs a declaration in the shared header, and any other spot that formats this name should switch to it. The output has to stay byte-identical to the current concatenation. A test should pin down a known version mapping to the expected "Velmar<n>.zip" string, with no zero padding, unlike ReleaseText.